The command-line tests and several other tests each carry their own copy of the same two helpers. One runs vm742-cli in the C locale with UTF-8 and keeps its exit code and output. The other reads a Windows-1251 file with CR LF line ends, by calling the external iconv program. The copies have already drifted: they differ in how they handle failures and line ends. I want the tests to share one way of running the CLI and one way of reading these files. The tests should then agree with each other and be easier to maintain.

Right now the write-command test defines its own Run struct and a Cli function. Cli starts CLI_BINARY with LC_ALL set to C.UTF-8 and the given working directory, and waits up to 30 seconds. It returns a default Run, with exitCode -1, if the process times out or does not exit normally. Otherwise it splits stdout on newlines, skipping empty parts, and keeps stderr whole. The read-command test has almost the same code under the name ReadCommand, with "read" always put in front of the options and no working directory. These are two copies of one idea, and that is the cause here: any fix to one copy silently misses the other.

The Windows-1251 reading is in worse shape. Here LogLines runs iconv and splits on CR LF with empty parts skipped. On failure it returns a single line beginning "iconv failed:". SessionFixture has a Windows1251Lines that returns an empty list on failure, chops one trailing CR LF and splits without skipping. Two other tests call iconv inline to get the whole text. So the helpers give different answers, and each one depends on an iconv binary being on the test machine.

I'll move the CLI runner into a shared header as CliRun and RunCli. The working directory becomes an optional argument, set on the process only when it is non-empty, so the read test can call it without one. I won't keep a read-specific wrapper. Each read test will pass "read" itself as the first argument, so every call site shows the full command line.

For the encoded files, I'll include a shared reader that offers Windows1251Lines and Windows1251Text, and remove the local copies. SessionFixture::LogLines keeps its name but calls the shared function. The session test that called SessionFixture::Windows1251Lines will call the free function directly.

In this file, LogLines shrinks to one step. If Setting_Vm_742.log does not exist, it returns an empty list; otherwise it returns the shared reader's lines. The missing-file case matters because refusesUnusableValues and the wrong-password step compare against an empty list. That rule stays here rather than in the reader. One thing I still need to check is how the shared reader splits lines. The old local version dropped every empty part, while SessionFixture's version only chopped the final CR LF. For this log, with one entry per line, the two should probably give the same result. Still, the entry count of 3 and the last-entry comparison in writesStayInTheMeterAndChangeItsPassword depend on it. The "iconv failed" sentinel goes away; how the reader reports a decode failure is its own concern.

None of the assertions in the write tests change. Only the type and function names at the call sites change, so the existing tests themselves check the move. Those checks are the exit codes, 2 for unusable values, 0 on success and non-zero for refusal. They also cover the stderr messages for a refused login and a port that cannot be opened, the stayed-the-same entry count after a refused write, and the settlement values read back through the pseudo-terminal. The report test compares the exact decoded text and the operation-log test matches it against an anchored pattern, trailing CR LF included. Those comparisons pin down that the shared text reader does not trim anything.